The SPDX expression code does not follow one consistent layout. Short functions and loop bodies are packed onto single lines, `public:` and `private:` labels sit flush with the class keyword, and long declarations such as the `TermKind` enum, the `lower_bound` call in `find_license`, and some rows of the parser's rule table run past the line limit. Reformat the lexer, its header and the parser to the project's standard formatting so the code reads uniformly and later diffs show only real changes. Behaviour must stay exactly the same.

The lexer, parser and header currently compress a lot onto single lines. Helpers such as `is_idstring_char`, `is_word_char`, `ascii_lower`, `rule_for` and `ends_with` have their whole bodies next to the signature. `idstring_end`, `Lexer::next`, `Lexer::word` and `describe` put their loop bodies on the same line as the `while` or `for`. The `PlusAfterSpace` early return shares a line with its `if`. Access labels in `Lexer` start at column zero. None of this is a bug, but it doesn't match the style a formatter run produces, so any real edit to these files would pick up unrelated whitespace churn.

My plan is to apply the formatter's rules mechanically and not hand-tune anything. Function bodies go onto their own lines. A single-statement loop body moves to the next line without braces. Access specifiers are indented two spaces. Over-long lines are broken. Here that means `find_license`'s `auto it =` moves onto its own line with the `lower_bound` call below it, the `TermKind` enum has one enumerator per line, and the `State::License` row in `RULES` has its boolean array and expected-text string on separate lines. Short one-line `if (...) return ...;` statements stay as they are, such as the end-of-text check in `next` and the empty-word check in `word`. That matches what the formatter leaves alone.

I am deliberately not fixing anything semantic while I'm in these files. The comparator in `find_license`, the whitespace loop in `next`, the order of the enumerators, and every rule row keep the same tokens in the same order. Enumerator order matters in particular, because `rule_for` indexes `RULES` by the cast `State` value. I keep `TermKind`'s order unchanged as well, in case anything depends on its numeric values. The braceless loop bodies are still single statements, so control flow is the same.

Because the change is formatting only, the existing lexer and parser tests should pass unchanged, and no new test is needed to cover behaviour. It would still be worth running the full SPDX suite to confirm nothing shifted: license lookup, the `+` after whitespace failure and its span, and `describe`'s expected-term messages. After that, rerunning the formatter in check mode should report these files as clean, which is the property worth keeping.